The main window and the startup routine decide which host folder and home directory to use by reading the process environment. To steer them, the UI tests set BRINDLE_HOST and HOME once for the whole class. Any test that needs a different host (an empty one, or a large generated one) has to set the variable, build the window, and then remember to set it back. Instead, the caller that creates the window or runs startup should hand over the host and home locations directly, so that each test states which folders it uses.

Today the test class prepares a small host with a few subscribers in its init slot and then calls qputenv for BRINDLE_HOST and HOME. That points every later construction of FrmMain at that temporary folder. FrmMain is built from just the Localizer and the notifier, so it must find the host and home somewhere else, and that place is the environment. The test that needs a 3000-subscriber sample host overwrites BRINDLE_HOST, builds the Program, and restores the variable by hand on the next line. The sibling test files do the same dance for empty and big hosts, and the startup tests set the variable before each call to runStartup.

This hidden global is the real problem. Whether a test sees the right host depends on line order and on nothing in between leaving early. The restore line is easy to forget, and a forgotten one quietly points later tests at a temporary directory that has already been deleted. A reader of a test also cannot see which folders the window will use without tracing the init slot. A scoped guard that saves and restores the variables would stop the leaks, but the window would still depend on process-wide state, so I'd rather remove the dependency.

My plan is to add a small configuration value that carries the host path and the home path, and to make it the first parameter of the FrmMain constructor and of runStartup. A test-support helper builds this value from a host path and a home path. The startup tests call it with only a host folder, so the home argument is probably optional. In this file, Program takes the configuration as a new first argument and forwards it to FrmMain. A private config() helper builds the usual value from m_host and m_home, and the big-host test builds its own value from bigHost with the same m_home. The qputenv calls in the init slot go away.

Some edges need care. Program is a struct inside the test class and cannot reach m_host itself, which is why the configuration is passed in rather than read from the fixture. FrmMain has to keep what it is given. Work that happens after construction, such as reading the count again after a language switch (the sibling test aLanguageSwitchReadsTheCountAgain covers this), must use the stored configuration and not go back to the environment. I still need to check FrmMain and its helpers for any remaining direct environment reads, including anything that resolves HOME for output paths.

Other code has to follow. The production entry point probably becomes the one place that reads BRINDLE_HOST and HOME and builds the configuration once. runStartup and FrmMain change their signatures, and every construction site in the other UI test files needs updating: startWindow gains an optional host argument, the Window helper takes the configuration in its constructor, and the layout test passes it straight to FrmMain. The startup tests that built the Localizer inline bind it to a named const local, and every startup test passes the configuration alongside it.

For tests, the existing cases mostly pin the behaviour already. The menu listing, the language switches and the Japanese font must all still pass with the configuration from config(). The big-host case is the sharpest check that the window follows the configuration it was given. It builds a window from bigHost while nothing points the environment there, so its expectations can only hold if the configuration is honoured.